The engine API test file defines its own private ReadFile helper, which copies file-reading logic that belongs with the shared test utilities. Tests should read files through one common support helper, so the behaviour stays consistent and the copy does not drift.

Right now the anonymous namespace in this test file holds a local ReadFile(const std::string&). It opens the path with std::ifstream in binary mode and returns the whole contents as a string by way of istreambuf_iterator. Other test files probably need the same thing. The test support headers already provide helpers such as PatternBytes and Reply, so a file reader fits there better than a private copy that can diverge. I will delete the local definition, include tests/support/files.h and add using corvane::testsupport::ReadFile. That keeps the existing call sites unchanged, so none of them need editing.

Before I drop the local copy, I need to check that the shared ReadFile takes the same argument type and also reads in binary mode. Otherwise tests that compare raw downloaded bytes against PatternBytes could see different data. The <fstream> include may no longer be used here, which is worth a look. The shared helper also has to be linked into this test target. No new test is needed, because the existing tests that use ReadFile exercise it.